The answer-decoding fuzz target builds and tears down its own hidden main window: a scratch folder, maker-access command line, port search, quit hook. It also keeps its own copy of the helper that turns answer bytes into nibble-pair wire bytes. Other window-driven fuzz targets need the same set-up, and copying it into each one invites drift and clashing global state, such as two targets fighting over the executable path. The window set-up, its teardown and the wire-building helper should be written once and shared by every window fuzz target, with this target behaving exactly as it does now.

Right now `window_answer` leans on a file-local `Window()`. On first use it creates a `QTemporaryDir`, points the executable path into it, passes `/KELNOR` on the command line, and constructs a `TForm_Main`. It then clears the port search, no-ops `OnQuitRequested`, and calls `FormActivate()`. `FinishWindowAnswer()` deletes both objects and resets the path and the parameters. `AnswerWire` builds a frame to address 1 with code 0, appends the CRC16 from `mblink::CalcCRC16`, and spreads the frame over nibble pairs with `mblink::NibbleWire`. None of this is specific to answer decoding. A second window target would have to duplicate all of it, and two separate lazily built windows would fight over the process-wide executable path and command-line state.

I plan to move the window lifetime, the wire builder and the finish routine into a shared header pair, FuzzWindows, and have this target call `CurrentWindow()`. One window per process, owned in one place, keeps the global settings consistent, and a single teardown replaces a separate finish function per target. I'm not using a fixture base class or a per-target factory, because the targets are free functions and the state is already process-global.

The shared creator has to keep the exact set-up sequence: scratch folder with no settings file, maker access, empty port search, swallowed quit, activation. Otherwise inputs decode differently. The `FUZZ_CHECK` on `FMakerAccess` should probably move into the shared code so every caller gets it. `window_answer` still resets `FFirmwareRefused` per input and keeps the `kMaxDataPosition` size guard. The body's later use of `AnswerWire` now has to resolve through the new header. Callers of `FinishWindowAnswer` in the driver or its registration probably need to switch to the shared teardown name, so I'll look at that.

A test should pin down three things. A sample answer must give the same end-event count and refusal handling as before. Running two window targets in one process must reuse one window and not re-create it. After teardown, the executable path and command-line parameters must be cleared.